After a full firmware stream, some instruments' boot loaders keep answering the link probe with "l" while they erase, write and verify flash. The wizard currently takes the first such answer as a refusal. It drops the programming status and asks the operator to switch the instrument off, while the instrument is still at work. Answers during programming should count as progress. The operator should be told only if no restart is seen within a generous time limit.

Today, while the watch is in LoaderState::Programming, onAnswer treats an "L" as proof of a restart and moves to Ready. Any other answer, meaning "l" from the boot loader, sets m_refused and goes straight to HoldsPartial. That assumes a boot loader that answers has never started programming. Boot loaders that answer the probe while writing flash break that assumption, so a healthy load is reported as not accepted on the very next link check.

I want to drop the "l" branch entirely. In Programming an "l" now decides nothing. The restart itself decides, or a single-shot QTimer started in streamSent once the checksum goes out. When that timer fires in restartOverdue and the state is still Programming, I set m_refused and go to HoldsPartial, the same outcome as before but delayed. The limit has to cover erase, write and verify of a multi-megabyte image, so it defaults to five minutes. I also expose setRestartLimitMs so tests can shorten it. The same path covers an instrument that stays silent on a port that remains listed and never shows a restart. Stopping the timer inside setState, on any move out of Programming, keeps a stale timeout from firing after Restarting, Ready or a cut stream. The state check in restartOverdue is a second guard.

The header comment and the meaning of refused() need updating, and a public non-const loader() accessor needs adding. Tests should pin down three things. Several "l" answers keep the Programming status and the busy bar. After the shortened limit expires, the NotRestarted text appears and loading is disabled. A simulated boot loader that answers while programming still ends at Finished, whether or not the port drops during the restart.